The word counter spells out the rule for "this slot holds this word" twice: once in the insert path and once in the shared lookup path. The rule is a short inline-word compare or a byte compare. Keep one definition so the two lookups cannot drift apart. Counting behaviour must not change.

Today `Upsert` and `FindShared` each carry the same inline expression. If `key.bytes` is null, the word fits inline and both `head` and `tail` must match. Otherwise `tail` holds the length, and `memcmp` compares the stored bytes at `head` against `key.bytes`. Both lookups first filter on the low 16 bits of `meta` against `key.id`. Only then do they need the word comparison. Keeping two copies means any change to how short words are packed has to be made twice, and missing one would make the two lookups disagree.

I am pulling the comparison into a static helper that takes a `Slot` and a `Key`. Its contract is that the id bits have already matched. `FindShared` keeps its relaxed atomic load of `meta` and its empty-slot exit, then calls the helper on `slots_[i]`. The local `slot` reference there is no longer needed. I am not folding the id check into the helper, because `FindShared` tests the id on the atomically loaded value while `Upsert` reads `meta` directly. Existing counting tests should pass unchanged. It is worth pinning down short and long words that share a length and id bits but differ in content.